When the sign card's confirm can't save the images to the shared suite, it still opens the host app and completes as if everything worked. The host app then finds the images from an earlier confirm and treats them as this one's. Instead, a failed save should hand nothing over: the card stays open, the request is not completed, and the suite keeps its earlier value. One line on standard error should explain why the save failed. That covers a failed write, a failed read, an unusable lock, or a lock held too long by another writer. Confirming again once the cause is gone should then succeed normally.

Today the sign confirm test for a failing store, AFailedWriteOfTheSuiteLeavesTheEarlierValueAndStillHandsOver, accepts the wrong result. It injects a WriteData fault on the suite file and taps once. It then checks that the suite still holds "earlier" and also that com.QuindleApp://sign was opened and the request completed with no items. So the controller ignores whether the save reached the file and hands over anyway. The host app would read the earlier confirm's images as if they were the current ones. That is the real bug, and the test currently locks it in.

A failed write is also not the only way the store can fail. Reading the file back can fail, the lock file can be unusable (a folder where the lock should be), or another process can hold the lock past the store's timeout. The store work going on alongside, a test that a change which must reach the file says why it did not, suggests the defaults can report each of these with a reason. The lock messages are being tidied to read "cannot lock <path>: <reason>" and to end the line. The controller has to check that result and, on failure, print "The images were not handed over: " followed by the store's "suite group.app.com.tarvesk not saved: ..." text. After that it must neither open the URL nor complete the request.

For the test I want one body run over several failure modes rather than four copies. A parameterized suite over a table of FailedStore entries fits. Each entry has a name, an arrange step, and the reason text expected after "not saved: ". The arrange step returns a shared_ptr<void> whose deleter undoes the fault. That way the test can clear the fault mid-run with reset() and then tap again, and the cleanup still happens if an expectation fails early. The file faults go through the existing FileFaultInjector, and the deleter clears the file manager's injector. The directory-as-lock case removes whatever is at the lock path first and deletes the folder afterwards. The contended-lock case takes an exclusive flock on the lock file from the test. It also lowers the suite's lock timeout to 50 ms so the test doesn't sit through the default wait, and restores the default timeout when the fault goes.

The expected reasons have to match what the store really prints. For a write failure that is the injector's own description: "Injected failure of writeToURL:options:error: on “path”.". For a read failure it is "<path> can't be read". For the folder it is "cannot lock <lock>:" followed by the system's EISDIR message. For contention it is "cannot lock <lock>: another writer held it for longer than 50 ms". These strings are taken from the lower layer and I should keep them in step with it.

The test should pin down several things. Standard error starts with the full prefix and reason. It ends with a newline and contains exactly one, so the message is a single line and not several layers each printing their own. No URL is opened, and the request state stays Open. After the fault is undone the suite still reads "earlier". A second tap then stores "image", opens the sign URL and completes with no items. That last part shows the card really is still usable and not stuck half-finished.

Two smaller points. The generated test names come from the case names with non-alphanumeric characters replaced by underscores, because gtest needs valid identifiers. A PrintTo overload keeps failure output readable instead of a byte dump. The new includes cover flock, open, errno, chrono and the helpers this needs.